The XML text conversion code only checks that Xerces' XMLCh is 16 bits wide, then reinterprets XMLCh pointers as char16_t. A build where XMLCh is a different 16-bit type would compile silently. Builds should fail unless XMLCh is exactly char16_t, and the conversion code should need no cast.

Today the file asserts only that sizeof(XMLCh) equals sizeof(char16_t). FdoXmlText::FromXml then takes a const XMLCh* and reinterpret_casts it to const char16_t* before handing it to FdoStringP::Utf16ToUnicode. Matching size does not make the types the same. If Xerces were built with unsigned short or wchar_t as XMLCh, the check would still pass and the cast would hide the difference. I want the compiler to state the real requirement: std::is_same_v<XMLCh, char16_t>, which needs <type_traits>. Once that holds, FromXml can take const char16_t* directly and drop the cast. Callers passing XMLCh* still compile because the types are identical. ToXml already returns std::u16string, so nothing changes there.

The header declaration of FromXml has to change to match. Other code that probably casts between XMLCh and char16_t should be checked. The null-input path still returns an empty FdoStringP. A test should round-trip a non-ASCII string through ToXml and FromXml and check that a null input gives an empty result.